Errors about MATLAB files and variables carry their cause only as free English text in the error's reason. The translated UI therefore cannot word "truncated", "complex", "empty", "too large" and similar in Russian. The cause should be stated in a structured way. The plain-text error description must keep reading exactly as it does today, and a variable's MATLAB class name must still be shown as given.

Today DescribeRecordFileError appends error.reason in parentheses whenever it is non-empty. For MATLAB errors the reader fills that reason with fixed English words ("complex", "3-D", "empty", "too large") or with a class name. The reader is now setting a MatFault enum on RecordFileError and keeps reason only for the class name, which comes with kNotNumeric. So this describer has to produce the old words from the fault itself. I add a local MatFaultWords switch that returns the exact strings the messages have always used, including "3-D", even though the translated UI says "more than two dimensions". When matFault is kNone or kNotNumeric I fall back to error.reason. That keeps system open, read and write reasons and class names unchanged. I use an explicit switch rather than a table so the compiler can flag any new enumerator.

A test should check that every fault gives its old wording in parentheses. It should also check that kNotNumeric with "struct" gives "(struct)", and that a non-MATLAB error with a reason is unchanged. Callers that still set reason for MATLAB faults probably need a look.